Clicking the small picture in the status area of the startup window does nothing. It should open the administrator's script-import tools. From those tools an administrator can reach the special-code catalogue and the connection settings. Changing the connection has to end the program afterward, because the new connection only takes effect after the program is restarted, and the user needs to be told so.

Today Tstart_f only gives Image1 an icon; nothing watches its mouse events, so a click is ignored. The window already has an eventFilter that runs handlers through guarded, so I plan to install the filter on Image1 too. On a left-button release it calls a new Image1Click inside guarded and consumes the event. Image1Click builds the script dialog (Tsys_app_f) from the data module, the user questions and the settings file's folder. It gets callbacks for opening Tpp_special_code_f and TConnecting_F, and for ending the application. Passing callbacks keeps the scripting dialog free of shell types. The connection dialog uses the same settings and pass-phrase files as startup. Ending the app emits applicationEndRequested rather than quitting directly, so the harness can count it.

The test should drive the whole chain with the server settings: Tsys_app_f, then its cxButton6 to the catalogue, then cxButton_connect to the connecting dialog. It should check that exactly three modals ran and that guarded recorded no errors. It should also check that the restart message "กรุณาปิดโปรแกรมแล้วเปิดใช้งานใหม่ !!" is the only message shown and that exactly one end request is emitted. The test file also needs includes for the two new dialog types.